Loading a Mirdex declaration with its КТС reads the same declaration rows several times: once to get its key, again for the declaration or its body, again to check whether KTS.db holds a КТС, and again to read and apply that КТС. The КТС should instead be read together with the declaration, in one pass. A КТС that cannot be read should cost only the КТС, reported as a КТС loading error that names the declaration. A КТС applied before must still not be applied twice, because its customs fee would be added again. Messages should name the declaration consistently.

Today `FindDeclNKts` takes the ND key and asks the open Kts table for rows. `LoadDeclNKtsBody(nd, date)` builds a fresh reader, looks up the sheet with `ktsSheet`, checks `ktsApplied` against `ktsMark(sheet)`, then calls `readKts` and `applyKts`. `LoadDeclNDeclaration` first calls `reader.keyOf` to get `nd`, so a missing number throws before any transaction. It then reads through `writeDeclaration` and probes the Kts table again. Each step finds the declaration's rows anew, and the КТС messages carry the ND key while the standalone `LoadDeclNKts` names `idGtd`.

The reader now returns a `MirdexDeclaration` built from rows gathered once. It carries the КТС it read (`kts`, with its `mark`), the sheet, or a `ktsError` when the КТС could not be read. So `FindDeclNKts` becomes a question about that value: a КТС is present or an error is recorded. I could keep the table probe and just pass the declaration along. But then the loader would still go back to the tables, and the question of whether there is a КТС could drift from what was actually read. `LoadDeclNKtsBody` then takes the declaration only. It returns false when there is nothing. Otherwise it checks `ktsApplied` first, when a КТС was read, so an already applied sheet gets the "уже загружена" message rather than an error. Only then does it raise the stored `ktsError` as a `LoadError`, inside the try, so the message comes out as "Ошибка загрузки КТС по ГТД №…". `applyKts` returning false goes to the same already-applied message. All messages use `d.number`.

Callers change with this. `LoadDeclNKts` reads with `ktsOnly`, so a failure to gather rows lands in `ktsError` and surfaces as the КТС's error rather than escaping raw. `LoadDeclNDeclaration` reads inside its transaction, so "не найдена" now arrives as `DeclarationNotFound` after the start. It has to be rolled back and rethrown as the command's error, not recorded as a failed declaration. The header comments need to say this. When the КТС is not asked for, its tables are still closed. I should check whether a `ktsOnly` read with no КТС present leaves both `kts` and `ktsError` empty; probably it does, and then nothing happens.

Tests should pin down several cases. A КТС applied before gives the "уже загружена" message and no second fee. An unreadable КТС leaves the declaration loaded and commits it, with a КТС error naming the declaration. A standalone КТС load whose declaration rows fail reports the КТС error. A single load of an unknown number throws `DeclarationNotFound` with nothing written. Success messages carry the declaration number.